Preview pages made on a worker are slower than the same pages made on the window's thread. Each preview builds a fresh view of the catalog, so every style sheet of the transformation is compiled again, even when the same page is shown again unchanged. I want the worker to keep what it compiled from one preview to the next. A repeated page should then cost about what it costs on the window's thread. Edits still have to show at once: a template changed between two previews must appear in the second one, and changing it back must restore the first page exactly.

Right now `TPreviewWorkerCatalog` is built on the window's thread straight from the open `TCatalogData` and the root. Its constructor copies the catalog's code, type, languages, web character sets, folders, template ids, item names and types, home page and translation. It also captures the detached connection opener. After that, a single worker uses the view and throws it away. Its templates service lives exactly as long as the view, so the style sheets it compiles are lost after each page. The window's thread keeps its own sheets between pages, and that is where the cost difference comes from.

To keep the sheets, the view itself has to outlive a page. That means it can no longer be a one-shot object filled at construction. I'll split it in two. The copying that must happen on the window's thread moves into a plain value, `TSnapshot`, produced by a static `Take(data, root, lang)`. That function also keeps the existing refusal when the catalog has no SQLite file. The view gets a constructor that takes a snapshot, to be called on the thread that uses the view. It also gets `Refresh(snapshot, stop)`, which replaces the per-page copies and the stop flag but keeps the templates service. `TNames` will be built from the snapshot's item maps rather than from `TGlobalDefinition`. `TOpenCatalog` gets a `Take` so its code, languages and current language can be reset on each refresh. The default language of the open catalog and the class context both need members, because both are now read from the snapshot and no longer from `data`. I'll keep the old constructor, probably as a thin wrapper over `Take`.

I could instead keep one long-lived view shared between pool threads, or put a locked global cache of compiled sheets inside the templates service. The first breaks the rule that the view's connection and objects belong to a single thread. The second spreads locking through code that currently assumes one owner. A dedicated thread that owns the view serves one page after another and avoids both problems. Pool threads hand it work and wait for the result. That thread and its task queue live elsewhere and will hold the view together with the root gate's pass from its last page.

A kept view is only usable for a snapshot from the same root and the same preview folder, because its work folder and class definitions depend on them. `Fits` checks that, and when it fails the view is rebuilt instead of refreshed. When the root's gate is released, the thread has to drop the view before the pass. An epoch counter makes sure a view created for a page requested before the last release is not kept. The view also needs a new stop flag for every page, because an abandoned page must not cancel the next one.

Edits are the obvious risk. A stale sheet would silently show old output. The templates service has to look up its compiled sheets by the texts they were compiled from, not by template id. Then a changed source produces a new compilation and an unchanged one reuses the old. The root object's class definitions and catalog queries are still borrowed under the gate as before.

The test should preview a page and check for known content. It should then change a shared XSL source through the program, preview again and find the edit. Finally it should restore the source and confirm that the third preview matches the first byte for byte. That checks both that the kept sheets are looked up by source text and that reusing them changes nothing.